The exporter is moving from appending numbers to strings to writing them straight into character buffers, and the number-format tests still use the old appending helpers. Counting decimals for circle geometry also needs ten-significant-digit general text that matches what "%.10g" prints, digit for digit. That text and its decimal count must be pinned against printf across all kinds of floats, so that neither the map output nor the geometry silently drifts from the printf-based text it has always matched.

Right now the test helpers Fixed and General build a std::string through AppendFixed6 and AppendGeneral6. The map writer is going over to filling buffers it reserves up front, through numbers.Put inside out.Room, so the six-digit formatting becomes a put-into-buffer call that returns the end pointer. I am switching the helpers to a stack buffer of kNumberRoom and building the string from the returned end. The existing comparisons against "%f" and "%g" stay as they are, so the new buffer form is checked against printf just as the old one was.

DeciPlaces in Circle currently calls std::to_chars on the value widened to double, with general format and precision 10, then counts the characters after the '.' up to the end of the text. I want that work in one shared routine in generation/FloatText.h, which writes the text and counts the decimals, so DeciPlaces becomes a single call. The count has to keep the old meaning: everything after the point, or 0 when there is no point. The test computes it the same way from printf's output.

The test should pin both the text and the count. Fixed cases go where %g gets tricky: 9999999999, which as a float is exactly 1e10, at the edge of the fixed-versus-exponent switch; 1e10; 0.001 next to 0.0009765625; exact binary fractions such as 123.12109375 and -2997.0703125, whose eleventh significant digit is an exact 5, a tie at the tenth digit; and 0.5. Then 300000 rounds of a xorshift generator: random bit patterns, skipping the non-finite ones so that subnormals and extreme exponents are covered, plus multiples of 1/8192 within about ±1220, the kind of value the geometry produces.